The engine's analysis runners each build an input-tailor object, such as KySortedPathsInputTailor, that nothing afterwards reads, and pull in its header only for that. I want the unused objects and includes gone so each runner shows only what it actually depends on.

In runSortedPathsAnalysis the body declares `const KySortedPathsInputTailor request(&input);` right after the end-node check, then reads the network and works from start and finish indices. From the following lines, `request` is not read again; everything comes from `input` and `graph` directly. The maximum-flow, minimum-cut and minimum-spanning-tree runners have the same dead local. I drop the declaration and the matching include in each file rather than wiring `request` into the logic, because the runners already get what they need through readNetwork, readUnlinkedNetwork and the edge-integer helpers.

The one risk is that a tailor's constructor has a side effect on `input`, such as filling in defaults. It takes a pointer to input, so I still need to check that constructor before dropping it. I also need to confirm nothing else in these files uses the headers. A regression run of the sorted-paths and flow analyses, checking that answers are unchanged, should pin this down.